Scale limits and size-mode drags accept values that give no usable window size. Today the limits can be set to infinity, NaN, zero or a negative number. After that, a scale asked of Resize (an infinite one, say) can pass straight through to the window size. A size-mode corner drag to a NaN, infinite or huge pointer position is turned into an int size with nothing checking that it fits.

A limit pair that is not two positive finite numbers should be refused whole, and the old limits kept. A drag position with no int size should be ignored, and the size left as it was.

SetScaleConstraints probably just stores whatever lo and hi it is given, and Resize clamps the requested scale between them. That clamp holds only while the limits are sane. If the upper limit is infinite, an infinite request passes through untouched. With NaN, comparisons are always false, so the clamp can let anything out. A zero or negative lower limit allows a scale of zero or below. The window width is then computed from that scale, and a non-finite or non-positive scale gives nonsense. The fix belongs at the point where the limits are set: both must be finite and strictly greater than zero, or neither is taken.

I want to refuse the pair whole rather than fix up whichever half is bad. Keeping a good lo beside a rejected hi would leave limits the caller never asked for. Quietly replacing a bad value with some default would hide the mistake. Keeping the previous pair is the least surprising outcome. The Resize clamp then stays as it is: once the limits are known to be finite and positive, clamping an infinite request lands on the max, and clamping 0 lands on the min. My test pins exactly that. After limits of 1 and 3 and a rejected pair, Resize(400, 300, inf) should give a draw scale of 3 and a window width of 1200, and Resize with 0 should give 1. The rows cover infinity on each side, NaN on each side, zero and negative lows, and a zero high.

For the drag, OnDragResize in size mode takes the pointer position as the new width and height. Converting a float that is NaN, infinite or beyond the int range to int is undefined behaviour. So I need to check both coordinates before converting: each must be finite and fit in an int, with 3e9 as a value past 2^31. If either fails, the drag step does nothing at all. That means no resize and no request to the host.

The test starts a size drag from a corner resizer and feeds it each bad pair, checking that the size stays 400×300 and the delegate's host log stays empty. It then sends a normal 500,250 move to prove the drag is still live and resizes as before, and releases. I have not settled whether the scale-drag path needs the same guard; that still needs a look.